The statistics page cannot look ahead to the exam day. It should show today's study plan, including how many new questions to take on and how many days remain until a set exam date, plus a forecast score for 9:00 on that date, or for now if no date is set. When the bank list is empty it should say so. Changing the new-question rule on the page should also change what practice serves.

Today StatisticsPage is built from the statistics controls, the record, the action queue and the program directory only. It has no view of the bank list, so it cannot work out a forecast over the questions actually loaded. It also loads nothing at window creation, unlike m_mockExam, which calls loadFromRecord there. I will pass *m_window.bankTable() into the page so it can compute the outlook: the plan for today, and a forecast at the exam date's morning or now. Just as in the test, it gives none for an empty bank, and the label then reads "题库列表为空, 导入题库后预计得分". I will call m_statistics.loadFromRecord() next to the mock exam's load so that the saved rule and exam date come back at startup.

The page will emit newQuestionRuleChanged when the user edits the rule. I will have Program relay it to m_practice.setNewQuestionRule. I post the call through m_actions, as the other practice work goes, and do not call it straight from the signal. The rule is captured by value because the posted work runs later. The test should pin down the forecast moment with and without a date, newToday, and the empty-bank label.